Typing ISA DEV on PERFORMANCE INIT from a test exists only inside one route fixture. Other CDU-driven tests have no shared way to do it. The check that the page took the entry only compares the stored degrees, so a typed 0, which is the crew's standard day, cannot be told apart from no entry at all.

Today the route fixture's typeIsaDeviation presses PERF, L1, PREV, PREV, types the digits of the deviation and presses R2. It then reports success when perfInit().crzIsaDev equals the number typed. PerfInit now tracks whether the crew entered a deviation, and a typed 0 counts as an entry. So comparing crzIsaDev alone would pass for 0 even when the page refused the entry or never got it. I want the helper to also require isaDeviationEntered().

The key sequence belongs beside the other by-keys helpers, openPerformanceWeights and confirmPerformanceByKeys, which already take an Fms. I'll move it there as a free inline function, typeIsaDeviationByKeys, taking the Fms and the deviation. The fixture method then just forwards to it. std::to_string needs <string> included here. Negative values type their minus sign because to_string emits it. A test should cover a typed 0 being reported as taken, a negative value, and a refused entry returning false.